Texture-map import turns down PNG files as an unsupported extension. The only accepted images are BMP, IFF, JPG, PCX, TGA and PPM. Users need to be able to apply a PNG as a model's texture. The texture-map import should also recognize the same image types as every other place that picks an image by name, so that the lists stop drifting apart.

Right now TextureMapImageFormat keeps its own private copy of the extension rules. It unquotes the path and finds the last '.', giving Unknown when there is no dot or when a '/' or '\' comes after it. It upper-cases the rest with std::toupper and compares it to a hard-coded list of six names. Meanwhile the format code holds its own image table used by ImageFormatFromName. Adding PNG in only one of these places would leave the other behind. That split is the real cause, and it is why PNG can't get through here.

I'll make the shared image table the one source. It gets a "chosen" flag so that SGI RGB, which only models name, stays out of file choosers. The import then just calls ImageFormatFromExtension, which keeps this function's rules: strip surrounding quotes, take the text after the last dot, and give nothing when a separator follows the dot. The <cctype> include goes away. The header comments for TextureImportStatus and TextureMapImageFormat need to list PNG. Tests should pin down these cases:
- ".png" and ".PNG" import as PNG.
- ".rgb" is still rejected.
- A quoted path resolves correctly.
- A dot inside a folder name with an extension-less file gives -1.